This memory device source file doesn't follow the project's formatting conventions. The kOps initializer is hand-aligned into three uneven rows, and MemoryDeviceOps is squeezed onto one line. Bring the file into line with the formatter's style so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now kOps is a DeviceOps aggregate written as fourteen entries. All of them are nullptr except the seventh, which is MemoryWrite. They're spread over three rows, and extra spaces pad the columns so the nullptr after MemoryWrite lines up with the nullptrs above and below it. MemoryDeviceOps returns a reference to kOps, and its whole body sits on one line. That layout is probably what a different formatter configuration produced, and the current style doesn't allow one-line function bodies or manual column padding. I want to reflow the initializer into two evenly packed rows and give the function body its own line.

The one edge case is keeping the positional order exactly the same. MemoryWrite has to stay in the seventh slot and the count has to stay at fourteen, or the write callback would bind to the wrong member. I'm not switching to designated initializers here, because that changes more than formatting and depends on the language standard. No test changes are needed. The existing memory-write tests should still pass, and the format check should come back clean.